The command-line subcommands each keep their own private copies of numeric string-table IDs for the messages they print. The "cannot write" message ID is defined separately in several commands, and "creating file" appears in both report and CSV export. Nothing ties one copy to another or to the table itself, so a renumbered or mistyped entry silently prints the wrong text or nothing. I want every command to refer to its messages through one shared, named set of identifiers, so each message is defined once and the name says what it is. The printed text should stay exactly as it is now.

Right now the read command declares kCannotWriteText, kAddedText, kUpdatedText and kStoppedAfterText as plain ints in its anonymous namespace and passes them to Strings::Load. Extract, set-clock, report and export-csv do the same with their own constants, and 60515 for "cannot write" is repeated in extract and set-clock. That duplication is the real problem. A bare number says nothing about what it loads, and a typo in one copy compiles fine and only shows up at runtime as the wrong message.

I'll switch every call site to named members of StringId from a shared resources/StringIds.h header. That means cannotWrite, readingAdded, readingUpdated and readingsStopped here, and creatingFile, reportFailed, failedToOpenFile, nothingChosen, extractWritten, clockSetTo and labHasNoClock elsewhere. I could hoist the existing ints into a common header instead, but named enumerators next to the table let the compiler catch misspellings. Strings::Load probably needs to accept StringId, or StringId converts to the table key; I still have to check how that header and Load fit together. Each named entry must map to the same numeric ID the deleted constant used, or the output changes silently. The non-message constants kMaxCount and kMaxIntervalSeconds stay where they are, because they are limits and not strings.

The behaviour should not change. The format arguments also stay as they are: id, samples, objects and the file name for the reading lines, and taken, the count and the path for the stopped message. A test should load each migrated ID and compare the text with what the old number produced. It should also run read with an unwritable output path and check that the "cannot write" failure message is unchanged.